Running the settings import preview with no X server reachable makes the command fail outright, even though a preview changes nothing and only needs displays to map entries. It should still print the plan, skip the display entries, and tell the user why. Separately, the plan's title and summary come from the imported file and are printed as-is, so stray control characters can garble the terminal. They should be shown in a visible form instead.

Right now emitImportPlanPreview calls activeDisplays(true) inline while building the default mappings for QuorvaneSettingsImportDisplayMapping::defaultMappings. If the display server cannot be reached, that call throws a DisplayControlError and the whole preview aborts. Yet the preview itself says it saved no settings and called no display APIs. Losing the whole plan because there is no screen makes no sense, since the mappings can be built from an empty display list.

Other commands such as list displays and apply-safe-preset are moving to reachableDisplays, which turns an unreachable server into a fail with ExitCode::notFound. That is the wrong behaviour here, because I don't want the preview to fail. So I catch DisplayControlError locally. Only when isDisplayServerUnreachable() is true do I fall back to an empty vector and call reportNotice with displayServerMessage() plus a Korean note saying the plan is previewed with no connected display. Any other display error is rethrown so real faults still surface. This also reads displays before the draft is built from the imported document, which probably does not matter since both happen before any output. With an empty list, every display entry in the plan should come out skipped, and that deserves a check in defaultMappings and settingsImportPlan.

For the text output I wrap plan.title and plan.summary in visibleControlCharacters from cli_text.hpp, matching the preset, scene and display listings. The JSON path is left as it is. A test should run the preview with no X server and assert a zero exit, the notice on the notice channel, and the plan printed. Another test should feed a title containing control characters and check the human output escapes them.